Case-insensitive text handling is inconsistent across the platform and scan code. Several files each carry their own private helper for lowering or comparing text. Some use strncasecmp, some use std::tolower, and one folds only A–Z by hand. The URL parser alone does it three different ways.

URL schemes, the "localhost" host, file extensions and store entry names are all meant to be matched ASCII-case-insensitively. The result should not depend on the process locale or on which file does the check. I want one shared behaviour everywhere, so that results are predictable and the copies stop drifting apart.

Today the URL code handles case in three ways. It has a file-local equalsIgnoringCase built on ::strncasecmp, used when fromString decides whether a scheme is "file". Url::parse walks the first five characters comparing std::tolower of each byte against "file:". It then builds a lowered copy of the host to compare with "localhost". Url::scheme lowers the scheme text in place with std::tolower. Elsewhere the picture scan code has its own lowered, the content-type code has lowerCase, the privacy stores have another strncasecmp wrapper, and the desktop code has lower and sameIgnoringCase that fold only A–Z. std::tolower and strncasecmp follow the current locale, so bytes above 0x7F can fold differently from the hand-rolled A–Z version. Identical inputs could then compare differently depending on where they are checked.

The fix is one small shared header in the platform directory with two ASCII-only operations. equalsIgnoringAsciiCase compares two string_views, and asciiLower returns a lowered std::string. Every call site switches to these. I prefer this to picking one of the existing copies and exporting it. None of the strncasecmp copies is ASCII-only by definition, and a neutral name states the contract: only A–Z map to a–z, and every other byte passes through unchanged, including UTF-8 continuation bytes in file names.

In Url::parse, the prefix check becomes a comparison of text.substr(0, kFile.size()) with "file:". When the text is shorter, substr returns fewer characters, the sizes differ, and the comparison fails. That keeps the old early rejection without a separate length test. An empty host is still allowed, and any other host must equal "localhost" ignoring case. In scheme(), a missing colon still makes find return npos, and substr then takes the whole text as before. Removing strncasecmp lets <strings.h> go. I need to check whether <cctype> is still needed in the URL file, since the scheme scanner or isForbiddenInAddress probably still uses it. In the other files, <cctype> and <strings.h> go wherever their only user was the deleted helper. Each file also has to include the new header.

Tests should cover the following:
- "FILE:///tmp/x" and "File:/x" parse as file URLs.
- "file://LocalHost/x" is accepted, and "file://example/x" is rejected.
- A truncated input such as "fil" is rejected.
- An "HTTP:" address reports the scheme "http".
- The helpers leave bytes above 0x7F untouched.
- Equality fails on unequal lengths and holds for two empty strings.
- A privacy store lookup finds an entry that differs only in case.